Started from the desktop menu in a home folder that has no till parameter file, and with no remembered folder holding one, the program should open and create nothing there. It should say why in red and offer the folder chooser, with the keyboard already on it, so that no stray file lands in the home folder.

Today `Form1::dossier_refuse` knows only one reason for opening nothing: the folder given at start could not be entered. It builds that one sentence itself from the folder and the system reason. `Form_Load` shows `m_dossier_refuse` in red, with a link to `bouton_dossier_Click`. It then still moves the keyboard to the chosen port option, as if a till were loaded. The menu-start case with no parameter file needs the same "nothing opened" path, but with a different explanation. So I am turning the method into `sans_fichier(pourquoi)`, which takes the whole sentence. The wording then lives with the start logic in `entre_au_depart`, which decides which refusal applies, and the window just shows it. `main` has to call the new name.

In `Form_Load`, when a refusal is set, I give focus to `bouton_dossier` and return early. That skips the port focus, because the chooser is the only sensible next step. Tests should pin down several things. The refusal text should match the cannot-enter message built from `raison_systeme(ENOTDIR)` for a plain file given as the folder. No parameter file should be created, and the status line should be red. The chooser link should load the chosen folder. A second menu start should go into that remembered folder, even if an empty parameter file sits in the home folder.